Stopping a conversion does not reliably stop LibreOffice. If the stop comes while the office is still being set up, for example while its first profile is being made or while another copy holds the template lock, the stop waits for that work to finish. If the office is still starting, or is inside a call that has not returned, the polite request to end it is sent anyway and the stop waits again. A forked child that tears down its copy of the office object also kills the parent's office, and a process that leaves abruptly leaves offices behind. A stop should end everything promptly and cleanly.

Today `close()` takes `m_lock` before it sets `m_closed`. The spawn path probably holds that lock while `prepareProfile()` runs, and `prepareProfile()` can sit in `tryLock(30000)` on the template lock. It can then spend up to a minute in `makeProfileTemplate`, waiting for the template office to answer, and up to another 30 seconds waiting for it to finish. So a stop arrives, blocks on the lock, and only then marks the object closed. I want `close()` to set the atomic `m_closed` first and then take the lock in `endInOrder()`. The profile work also has to watch the flag. The template lock wait becomes a loop of `tryLock(100)` that still expires after 30 seconds but gives up as soon as `m_closed` is set. `makeProfileTemplate` takes the flag as `givenUp` and checks it in both of its wait loops. `spawn()` checks `m_closed` again after `prepareProfile()`, so a stop during that work does not lead to launching the real office. It throws the same "conversion was stopped" failure it already uses.

The template office in `makeProfileTemplate` also needs to be ended as a whole. It gets its own session through `setsid`, and its group is recorded with `noteOfficeGroup`, so a second signal reaches it. When it overstays, it is killed with `killpg`, and the group is forgotten afterwards.

`endInOrder()` currently calls `terminateOffice` whenever the started process is running. That only makes sense for an office that can answer. One that has never accepted a connection, or one that is stuck in a call from another thread, will simply run out the bound. I considered shortening the bound, but the office state is the real question. So I track `m_answered`: it is set under the lock when `connect()` gets a context and cleared in `spawn()`. I also track `m_callsUnderWay`, counted by a small RAII `CallUnderWay`. Its likely place is around the watchdog call in `SheetTransfer::inOffice`. When the office has not answered or is in a call, `endInOrder()` skips the orderly request. The header comment says such an office is then ended as `end()` does, at once.

`end()` has two sharp edges. After a `fork`, the child holds a copy of the object, and its destructor would kill and reap the parent's office and remove its files. Recording `m_owner = getpid()` in the constructor and returning early when the pid differs avoids that. Also, right after `fork` the child may not yet have called `setsid`, so `killpg(m_pid, …)` can miss it. A plain `kill(m_pid, SIGKILL)` next to it covers that window before `waitpid`.

For a process that leaves without running its static destructors, offices would be left behind. The constructor enlists the object and the destructor delists it, so a static `endEveryOffice()` can end whatever is still listed. The registry probably lives in its own file. Along the same lines, the temporary cache folder moves to namespace scope, and `removeTemporaryCache()` removes it through the `QTemporaryDir` itself. That drops the `temporary` field.

Tests should pin down several things. Calling `close()` while a template is being made returns well within the old waits, and the subsequent `spawn()` throws the stopped failure without launching an office. `endInOrder()` kills at once an office that has not answered, or that has a `CallUnderWay` alive. A forked child that destroys its copy leaves the parent's office running. `endEveryOffice()` leaves no office groups behind.